A section document that is small on disk can still exhaust memory when it is read. A few megabytes of empty XML elements, or a compressed document that inflates to hundreds of megabytes of them, makes the reader build a tree costing gigabytes, and the command-line runner takes minutes before it fails. Such sections should be refused at once, with a clear reason giving how many nodes the text holds and the most a section may hold. The limit must stay well above what any real slope section contains. Stored calculation results need the same protection.

Today ReadSectionXml copies the whole stream into a string, runs XmlNestsDeeperThan on it, then builds an istringstream from that string and hands it to boost's read_xml. The nesting check guards the parser's recursion, but nothing limits how many nodes the text holds. The parser and the ptree spend some hundreds of bytes on each node, so memory grows with the node count, not only with the size of the text. A flat flood of "<J/>" is cheap text and a very expensive tree. ReadResults has the same gap for "result01.xml".

I'll count nodes before parsing with XmlNodeCount and refuse with a new SectionRefusal::TooLarge. The message gives the count and the bound. I'll set the bound as a named constant in this header, next to the rules it belongs to. One million is generous. A point costs 8 nodes, plus 5 more as a soil region's point, so a million nodes allows about 75,000 points, many times what a surveyed section holds. I'll also write up the worst case the bound admits, roughly a gigabyte for 256 MiB of text spread over a million nodes. Rule 1 in the header comment gets the count check first, and TooLarge goes before NotXml in the enum. A size limit on the text alone would be wrong: it would reject long attribute text that is fine while still letting a flood of small nodes through. The results file needs its own higher bound of 2,000,000, because a large grid or automatic search writes over a million trial-circle nodes.

The existing copy is itself costly at these sizes. When the stream's buffer is a std::stringbuf, I'll read its view from tellg onward in place. Otherwise I copy as before and parse from that copy. Tests should check three things. A section of one node more than the bound is refused with exactly "1000001 elements and attributes, more than 1000000". Documents of millions of elements are refused quickly under a memory ulimit. A document at exactly the bound is still read and fails later for a missing SoilList, not for memory.